Playing a file that holds only one image in loop mode with a repeat limit never finishes. Asking for one loop of such a file should show the image, count the pass, and end normally with a zero status, the way a multi-image file does. Today the viewer keeps going because the single image is never counted as repeated. Without a limit set, looping should behave as it does now.

In Select, CmdLoop steps CurrentImage forward and wraps to 0 once it reaches TotalImages. It then returns Advance, so DoImage fetches and calls Put. With one image, TotalImages is 0, so every step wraps back to image 0, which is already ShownImage. Put returns early whenever ShownImage equals CurrentImage, so nothing is put. The bookkeeping after a successful put probably never runs either, and that is likely where the pass gets counted against RepeatLimit. So a finished -loop never ends.

I don't want to drop the early return in Put, because it rightly skips redundant draws in other commands. I also don't want to fake a different image index. Instead, Select reports when a counted loop wraps onto the image already on screen, using a putAgain field on Selection that defaults to false so other commands are unchanged. Put takes that flag and skips the same-image shortcut when it is set. I tie it to RepeatLimit != 0 so that an unlimited loop of one image stays idle as it does now, rather than redrawing every tick. A multi-image wrap usually lands on a different image anyway, so the flag only matters when the screen already holds the target. The test should run a single-image file in Loop mode with RepeatLimit 1 until it ends, and check that the status is 0 and RepeatCount is 1.